Each benchmark file keeps its own hand-written cache of full-season states, keyed by player count. The copies have drifted: some reset the current week to 21, one does not, and one also settles spread results. I want a single shared, cached full season that every benchmark uses. That way the starting state is the same everywhere, and a fix lands in one place.

In the stat-pack benchmarks, a local Season(players) keeps a static map of unique_ptr<ProgramState>. It builds FullSeason(players) on first use and sets CurrentWeek to 21 on every call. The week-step benchmark moves the week, so that reset is what keeps later benchmarks starting from the last week. The expert and analyst benchmarks have near-identical copies, but the analyst copy never resets the week. The window benchmarks use WindowSeason, which resets to kWeeks. The header documents FullSeason as landing on week 21, so kWeeks is probably 21 and those two resets agree.

I'll move one cached accessor into the full-season helper next to FullSeason, declare it in its header, and make it reset CurrentWeek to kWeeks on every call. Then I'll delete every local copy but the pool-weeks one, and WindowSeason, along with the map and memory includes that are left unused. I prefer this to having each file call FullSeason directly, because building large seasons for every benchmark would be slow.

The analyst benchmarks will now see the week reset too. That should only make their setup match the others. The pool-weeks file still needs its spread results settled, so it keeps a thin Season wrapper that takes the shared state and resolves through kWeeks - 1 on each call. The benchmarks should build and run with unchanged results, and every call to the shared accessor should hand back week 21.